The player tests build their own scaffolding. There is a personality table with eight named entries, a register-only fixture, and a fixture derived from the full core that stands up the engine, bot, table and headless host just to exercise seat and profile logic. Other test files need the same setups, and the copies in this file pull in far more of the game than these tests use. I want the player tests to use fixtures shared across test files, so they depend only on what they exercise: the phase, settings, score card, play field, contract and deck. All existing tests should pass unchanged in meaning.

Right now this file defines three things inline. TestPersonalities fills a PersonalityTable from a constexpr array of eight entries, Mavis through Jingles. SeatRegister is a gtest fixture that owns a HeadlessHost, a PlayPhase, SeatingChoices and those personalities, and it wires a clsPlayer to them. PlayerTest derives from test::CoreFixture and reaches everything through the core pointers: core.player, core.scorecard, core.engine, core.playfield, core.trickcard and core.deck. That is why the file includes Bot.h, Engine.h and Table.h even though no test here drives a game.

What I need is for these fixtures to live in a shared header, SeatFixtures.h, under the test namespace, in a few layers. SeatRegister stays the bare register. SeatRegisterWithRules adds a score card and whatever else PlayerTest relies on, such as UseThreePlayers. SeatRegisterAtATrick adds a playfield, a contract (the Trickcard) and a deck for the trick reaction tests. Here I keep the existing test names by aliasing: `using test::SeatRegister` and `using PlayerTest = test::SeatRegisterWithRules`. That way the TEST_F bodies that only call players() and store() do not change.

The alternative would be to keep deriving from CoreFixture and only move the personality table out. That still ties player tests to the engine and table, and that coupling is what I want gone. Holding the objects by value also makes the tests say plainly what they touch.

Where the bodies reach into core members, they switch to the fixture's own members. In ProfileRoundTripThroughTheSettings the fresh clsPlayer was built from *core.engine. It now takes `phase`, which works only if clsPlayer's constructor accepts the phase type and not specifically the engine. SeatRegister already passes a PlayPhase, so that holds. `fresh.UseScorecard(scorecard)` means the shared fixture must expose a member named scorecard. TrickReactionTest now derives from SeatRegisterAtATrick. It sets the trump and joker suit on `contract`, calls SetCards and TrickWinner on `playfield`, reads m_flgHappy from `phase`, and passes playfield, contract and deck to CalcHappyAndTaunt. Happy is a const method reading phase.m_flgHappy, so phase has to be accessible from a const context. A protected data member is fine.

One subtlety is that m_flgHappy used to be read off the engine. That probably worked because the engine is, or contains, the phase that clsPlayer writes to. Reading it from phase is correct only if the player in the new fixture was built with that same phase object, so I should confirm the shared fixture constructs it that way. It also needs to register the personality and seating-choice tables, or LoadingCleansStaleProfileValues, which expects "Jingles" as the south picture, will fail.

For verification, the existing tests are the specification. The three-player clockwise turn test, the profile round-trip, the stale-value cleanup and the taunt-frequency cases should all pass unchanged in meaning against the lighter fixtures. I still need to check that the remaining includes (CardModel, SettingsStore, Player, Playfield, Scorecard, Trickcard) cover what the bodies use directly. I also need to add the new header to the test build so other files can share it.